Several test files and a header have drifted from the project's formatter style. Trailing comments in runs of assertions and struct members use uneven padding. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. The result is that running the formatter on any of these files produces unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or test meaning.

In the exam replay test, the block of EXPECT_EQ checks on r.m has trailing comments aligned one column short of where the formatter puts them. Two checks further down, on r.samples[0].net and r.samples[9].net, carry an extra space before their comments. Neither case matches the alignment the formatter computes for consecutive trailing comments. The other files drift the same way. The Report and Live structs have comment columns set by hand. Session::typeToken is wrapped although it fits on one line. The tally, the counting-rule cases, the PauseDelay cases and the matra label assertion are broken where the formatter would break them differently. Stray padding sits after r.type("qx"), and slow[2].ms has too little padding before its comment.

The cause is probably that these lines were edited by hand, or written against a different formatter setting, and never reformatted afterwards. I am not going to tune the formatter configuration to match the hand layout. I will rerun the formatter and accept what it produces, so the files stay stable under repeated formatting. That includes cases where it turns the two word-test initializers into one element per line, which is uglier but deterministic.

Nothing semantic may move. Every literal, expected value and comment text must stay identical; only whitespace and line breaks change. For example, the r.m checks still read 46, 60, 86.5, 18000 and 100. The Unicode escapes in the testLabel expectation must keep the same concatenated string across the new break. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files a second time should produce no further edits.